On step 1 of the cargo order submit screen, the list of cargo items under the form's fixed rows is built by hand. The screen counts its own rows and works out each item's position from the fixed row count. That repeats what the table controller base is meant to do for data rows below listed rows. I want the screen to rely on the shared handling, so its cargo rows are counted, kept and numbered the same way as on other list screens.

Today `TNCargoOrderSubmitStep1ViewController` overrides `numberOfRowsInSection` to return the `cellIdArray()` size plus `itemCount()`. Its `cellForRowAtIndexPath` sends rows below that fixed count to `TNCargoOrderSubmitBaseViewController`. For the rest it subtracts the fixed count, dequeues a `TNCargoListItemCell`, and guards against an index past `itemCount()`. This offset arithmetic lives in the screen itself. Any change the base makes to how fixed rows and data rows are laid out or kept would be missed here. I would rather override the base's hooks for data rows: one for the count, which just returns `itemCount()`, and one that builds a cell for a zero-based data row. The base should then own the offset and the pass-through to the fixed rows.

The hook for the cell still dequeues the item cell by its identifier and returns nullptr if the cast fails. It fills the cell from `orderInfo()->cargos().at(row)` and numbers it `row + 1`. I am dropping the bounds guard on the assumption that the base asks only for rows below the data count. That assumption still needs a check in the base. The header loses the two table overrides and declares the two hooks instead. A test should pin down three things: the row total is the fixed rows plus the cargos, the fixed rows are still configured by the base, and the cargo cells carry the right cargo with numbers running from 1.